Loading an all-programs file accepts programs holding values the amplifier cannot have, such as a limiter release that does not exist. Such files should be refused, with the stored programs left unchanged, so that no impossible settings reach the device.

Once loading checks each stored program, tests that write an all-programs file straight from the fixture's image and read it back would probably be refused. The slots are probably not filled with values a real amplifier could hold. So the fixture needs a way to fill every stored program with valid contents. I call channels.StoreAllToImage() so that slot 0 gets the records' own values. Then I copy Data(0) into slots 1 through kStoredPrograms. Copying one known-good block is simpler and more predictable than building twenty programs through the channel API. It also keeps every slot identical, so a test can corrupt exactly one byte and know that is the only fault.

The batch-transfer tests and the refused-file test call the helper before writing. SaveLoadSave also stores before it loads, so the loaded values are the records'. The new test case sets one byte in program 20, the release field at 19 * 656 + 16 + block::kLimitRelease, to 9. It should pin down that this file is refused, that the image equals its earlier state, and that the same happens for the short file and the wrongly named file.